The link test helpers and fuzz harness do not follow the project's formatting style. Template heads sit on the same line as the declaration, class and struct braces open on the declaration line, and lambda bodies and trailing comments are aligned inconsistently. Bring these files in line with the house format so that later real changes produce clean, reviewable diffs.

This header of link test helpers puts `template <class Pred>` on the same line as `bool WaitUntil`, and it opens `struct Recorder {` on the declaration line. The lambda passed to `QObject::connect` for `FrameReceived` has its body indented from the start of the line instead of from the lambda's open position. The related test and fuzz files have the same drift. They use brace-on-line classes, one-line constructor initializer lists, and trailing comments that are not aligned. That looks like what a formatter using the project's style would fix. I want only the layout to change, with nothing changed in behaviour.

The way to do this is to run the formatter over each affected file as a whole. Editing some spots by hand would leave the files half-styled, and the next formatter pass would pick up the rest. Nothing semantic moves here. The `WaitUntil` default of 5000, the `Recorder` members and the connected signals all stay exactly as they are. No new test is needed. Building and running the existing link tests and the fuzz seeds should show unchanged results.